Broker handlers report opened and closed orders to the service on threads that others wait on. The Deriv buy reply, for example, sends the open report from the UI thread and blocks until the service answers, so a slow service freezes the UI. A report that cannot be written to the outbox, for example when the disk is full, is only logged and then lost. An open-price update can reach the service before the service knows about the order. A list reply that arrives after an account switch is applied to the new account. Reporting should never block the caller. Every report should arrive exactly once and in order, updates should follow their open report, and lists belonging to another account should be ignored.

Today the broker handlers call the blocking report path directly. In the Deriv buy reply, `AddOpenOrder(&order, std::string(), true, true)` runs on the UI thread and waits inside `RoundTrip` for the "addopenorder" reply. If the service is slow, the UI is stuck until the reply or the timeout. When a report can't go out, `StoreOffline` writes it to the outbox, returns nothing and only logs a failure. So a report the disk refuses is gone, and the caller can't tell. `UpdateOpenOrder` sends straight away, with no idea whether the open report for that order has reached the socket.

I want handlers to call `QueueOpenOrder` and `QueueHistoryOrder` and return at once. A queue under `roadMutex_` keeps entries in the order they were queued. One pool task drains the queue: it stores each entry in the outbox and then requests an upload. A `draining_` flag ensures only one drainer runs, which preserves order. Uploads use `uploadWanted_` and `uploading_`, so a request that arrives during an upload triggers one more run afterwards instead of being dropped. I prefer this to a separate pool task per report, because separate tasks could reorder reports or send an update ahead of its open report.

`StoreOffline` now returns bool. When storing fails, the entry goes into `held_`, and the failure is logged once rather than on every retry. On later attempts, `StoreHeld` retries the disk. `SendHeld` sends the held reports of the active account directly from memory when the service is logged in. It sends a closed report only when no open report for that order is still waiting, because the service has to see the open report first. `SameReport` compares order, publisher flag, account, broker and kind (closed report or not). It stops the outbox or memory from holding two copies of the same report, so the same report is never sent twice.

For updates, `unconfirmed_` and `unsent_` track the queued open reports, and `waitingUpdates_` keeps one update per order. `RoundTrip` gets an `afterSend` callback that runs once the text is on the socket and before the wait. `OnSocket` uses that moment to release the kept update right behind its open report. `Unconfirmed` tells `UpdateOpenOrder` whether it has to keep the update rather than send it now. `DeliverOpenReport` wraps sending an open report, from the outbox or from memory, and waiting for its answer.

The account-switch case needs `NoteListRequest` to record the account of each open-list or history-list request, and `ListIsCurrent` to check it against the active account. The reply handlers for "getopenorder" and "gethistoryorder" then apply a list only when it is current. `ListedOrders` also drops any element that names another broker account. Outside this header, the broker handlers switch to the queueing calls, and the Deriv closing path probably needs a look for the same blocking issue.

Tests should cover a few things. With the disk made full, a queued open report and closed report are held, giving a held count of 2. They are then sent in order exactly once, both when the service is logged in and when the service only comes back after the disk recovers, and afterwards memory and the outbox are empty and each failure is logged once. A second test holds back the "addopenorder" answer and checks that no "updateopenorder" goes out until that answer arrives, then that the update follows. `HeldReportCount` exposes the held state, and `ForgetReportsForTests` clears queued, held, unanswered and kept state and the list account between cases, so each case starts as a fresh process would.